Two tests in this printed-versus-placed suite build the same 2 x 3 cell job almost line for line. One closes each page dynamically with the number of cells used; the other closes every page statically. The header, layout, picture, per-page drawing of the expected label and the final write are copied between them. A fix to one copy can easily miss the other, and adding a third variant would mean copying it again. I want both tests driven by one shared description of that job. Each should differ only in its page counts and close style, and both must check exactly what they check now.

Today `CellsBlankedByADynamicCloseComeBackOnTheNextFullPage` and the tail of `PagesClosedPartlyUsedInTheMiddleOfAJobBlankOnlyTheir...` each set up the same job. They call `Initialize`, then `Header(1420, 760)`, then `Layout(0, 3, 2, 330, 250)`. Both use a 400 x 300 `Design` and lay out cells with `LayoutCells(0, 2, 3, ...)` at offset 20, 30. Each then walks a list of used-cell counts. Per page they call `Page`, send `BASE01` only on the first page, and blit the picture into a white 1420 x 760 label for every cell whose index is below the count. They issue that many `Base` calls, close the page, call `Final`, and finally `Write`. The only real differences are the counts ({4, 6, 1, 6} against {6, 4, 6}) and the close. The first uses `CloseDynamic(used)`, the second `CloseStatic(1)`. Even the picture's variable name differs, `base` in one and `small` in the other.

The need is purely structural: one place that describes "a 2 x 3 job with these counts". I'll pull the loop into a free function. It takes the host, an initializer list of counts and a flag choosing dynamic or static close, and appends expected labels to a vector the caller owns. The caller keeps `HostSession` construction, the `Ready` check, `Finish` and `ExpectLabels`, because those differ in context. The second test has already produced other documents on the same host before this part. I considered a test fixture method, but a plain function keeps the fixture untouched and is enough. Templating on a close callback seemed heavier than a bool for just two styles.

One detail changes meaning when the loop moves. Both loops decide "first page" by `expected.empty()`. Once the vector comes from the caller, that test silently depends on the caller passing an empty vector. I'll track the first page with a local flag instead, so `BASE01` is sent once per job regardless of what the vector already holds. I need `<initializer_list>` for the parameter type.

The helper uses `ASSERT_TRUE`, which requires a void return, and a failed assertion there only leaves the helper, not the test. The test then goes on to `Finish` and `ExpectLabels` with a partial vector. The failure is still recorded, so the result is correct. The label comparison may add extra noise, though, and I accept that. I could check `HasFatalFailure()` after the call to stop early. I'm leaving that out for now and may revisit it if the noise proves confusing.

The same shape of cleanup is happening in the virtual-printer restart test. There a run of the server is factored into a function that returns the job's record, and it uses `EXPECT_TRUE` because the function returns a value. That's consistent with what I'm doing here. I should check whether other tests in this file repeat the same 2 x 3 setup and could use the helper too. I'll only convert them if they match exactly.

There's no new behaviour to pin down. The tests must keep asserting the same thing. For the dynamic case, cells blanked by a partial dynamic close reappear on the next full page. For the static case, a page closed with four used blanks only its own unused cells. That means the expected images and the commands sent must be identical to before. Running both tests before and after and seeing them pass with the same labels is the check that matters.